The window test draws the table and checks that the picture shown matches the drawn image. It never checks what Save Picture writes. A PNG that differed from the screen, or an SVG whose boxes drifted from the drawing, would go unnoticed. The test should also show that saving adds no stray files to the folder. Separately, the message-box helper only gives up on a box it has already pressed a key on. A box that never becomes ready hangs the whole run. Any box left open for about ten seconds should fail the test instead.

Today `Answered` starts a 10 ms poll and counts every tick, whether or not a modal box is up. It only gives up after it has pressed the key: `pressedAt` records the tick, and 500 ticks later a box still open is noted "stuck" and closed with Cancel. Before the press there is no limit. If the box never becomes active, or one of its buttons never turns visible, the poll returns on every tick for ever and the test hangs. That is the very thing the comment says the helper prevents.

I want one limit that covers both cases. I will count ticks only while a `QMessageBox` is the active modal widget. Once that count passes 1000, which is some ten seconds at the 10 ms interval, I note "stuck" and close the box, whether or not it has been pressed. The integer `pressedAt` becomes a plain `pressed` flag. After the press, each tick just returns early until the box closes or the limit hits. Checking the limit before the readiness test matters, because otherwise a box that is never ready would never reach it. Counting only while a box is up keeps slow setup before the box appears from eating into the budget. The comment needs rewording to match.

In the drawing test I want to pin down saving. The picture element's `SavePicture` should write "w.png" and "w.svg" and report success. The PNG, converted to RGB32, should equal the image drawn into the expected surface. For the SVG I would rather not hand-write markup for a full chart. Instead I press Draw again with the same answers into a `RecordedSurface`. It has the drawn size and the twips-per-pixel of the picture element, via `twips::PerPixel(window_->picEl)`. I then compare the file's text with `SvgDocument` built from `SvgElements` of that recording. That states the rule I care about: the file holds the same boxes the screen shows. The test file needs the RecordedSurface header. I still need to check that `Contents` and `SvgDocument` are reachable from this test, probably through the support headers.

Because the separate `state` is now drawn into a second time, I stop comparing its `CellSize` with the window's. The meaningful check is that the window's own state settled on a cell size of at least 3. The other checks stay as they are: the expected image equals the drawn one, and the grab of `picEl` equals it too.

The files written land in the test's working folder. A later test, after a failed save into a missing folder, asserts the folder holds only "nuklorama.csv". Today it does that with a contains check plus a size check of 1. I will turn that into a single comparison of the whole entry list with that one-element list. A stray file then shows up by name in the failure message. I need to confirm the drawing test's "w.png" and "w.svg" do not survive into that folder. Probably each test runs in its own temporary directory, but that needs a look, since otherwise this assertion would break.

So the tests should pin down several things: a box that never becomes ready, or never closes, fails within the time limit rather than hanging. A saved PNG matches the screen pixel for pixel. A saved SVG contains exactly the recorded boxes at the picture's size and scale. A failed save leaves the folder with nothing but the table file.